The encoder checks at run time, inside its innermost loops, two things that never change during one encoding: whether lengths are counted in bytes or in characters, and whether the caller asked for the position of every data object. Each field, each length count and each nested value pays for these checks. The ordinary call, which counts bytes and records nothing, is the one that matters most for speed. It should run without that per-field overhead. Output and recorded positions must stay exactly as they are today, for every dictionary, in both counting modes, with and without recording.

Today `Writer` keeps a `counting_` member and a `written_` pointer and tests them over and over. `count` compares `counting_` with `Counting::bytes` for every text it measures. `record`, `mark`, `rewind`, the length fix-up after a nested map, and the loop in `widenLength` that shifts recorded offsets each test `written_ != nullptr`. Neither value changes once a `Writer` is built. `encode` builds one byte-counting writer and, only if the output is not plain ASCII, a second one that counts characters. So every one of these branches is a question answered at construction time and asked again per field.

The fix I want is to make both facts template parameters of `Writer`: the counting mode and a boolean for recording. `count` then reduces to `text.size()` or to `unicode::characterCount` at compile time. Every recording site becomes `if constexpr (recording)`, so the plain encoding carries no bookkeeping at all. `written_` stays as a pointer, because the recording writer still needs it. It just is never touched when `recording` is false. The one place that computes `parent` can stay an ordinary conditional on the constant, because it only reads `written_` when recording.

I could instead keep the run-time flags and hope the compiler hoists the branches out of the loops. But `writeFields` and `forEachField` call through lambdas and a cold reordering path, and I don't want the fast case to depend on that. A virtual counting strategy would be worse than the branch. Templating means every function that takes a `Writer&` must become a template as well: `forEachField` (its forward declaration stays ahead of the class and gains a `Writer` parameter), `writeField`, `writeFieldsReordered` and `writeFields`. The uses of `Writer::Mark` become `auto`. The `always_inline`, `cold` and `noinline` attributes should carry over to each instantiation unchanged.

The public `encode` keeps its signature. It picks the instantiation once, by whether `written` is null, and hands off to a helper in the anonymous namespace that runs the byte pass and, when needed, the character pass. The constructor still clears and reserves `written` when recording. So when the character pass reruns, it starts from an empty list exactly as it does today, and the byte pass's records do not leak into the result.

Edge cases to keep in mind. First, `mark` must still report zero objects when not recording, so `rewind` stays a no-op on the list. Second, when a nested map's length needs more digits, `widenLength` must still shift the offsets of every child recorded after `parent`. Third, the rewind in `forEachField`, used when a field comes both by name and by tag number, must still truncate `written` to the marked size. This code probably compiles into four instantiations now. The binary grows somewhat, which I accept for the hot path.

Tests should pin down that the encoded string is byte-for-byte identical with and without a `written` list, for ASCII and non-ASCII dictionaries. They should also check that the recorded tag, value and end offsets, depths and child flags match the previous behaviour. The cases that matter are a nested map long enough to widen its length, a dictionary whose format indicator comes late, and one that names a field twice. Existing tests for `encode` should pass untouched.